Dropping owned entries from a batch is slow on large pictures. Each placed entry looks up its owner at an essentially random location far outside the caches, so the loop spends most of its time waiting on memory. The wanted outcome is a faster pass with the same results.

Right now dropOwned walks from 0 to b.placed. At each step it reads offset[i] and runs[i], dereferences owner + offset, and compacts the kept entries back into the front of the offset array. On a big picture the offsets scatter across a huge owner table, so nearly every access is a cache miss, and the loop serialises on them. The offsets are already sitting in an array, though, so I know the addresses well in advance. I can issue __builtin_prefetch for owner + offset[i + 32] while I handle entry i, and warm the first 32 before the loop begins. Reordering or sorting the offsets would change which entries end up kept, and in what order, so prefetching is the least intrusive choice.

There is one catch. The compaction writes offset[kept] during the loop, and kept never exceeds i. That means offset[i + AHEAD] is still unmodified when I read it, so the look-ahead is sound. I guard against running past placed, both in the warm-up (min of placed and AHEAD) and in the loop itself. I also cache b.placed in a local. Prefetch doesn't change semantics, so existing tests on which entries are kept should still pass unchanged. A benchmark on a large picture is what shows the gain.